Some lines in the test sources run past the project's column limit, and include blocks are out of order. In TestPages::randomColourBackground, the regular-expression declaration and the QColor construction are each a single overlong line. The code should match the formatting standard so a formatter check passes cleanly and reviewers see only meaningful diffs. Behaviour must not change.

In randomColourBackground, the body regex is built as one long line. It matches a body tag whose bgcolor is written as three two-digit lowercase hex captures. The QColor is also built on one line, from the three captures parsed in base 16. Both lines exceed the width the formatter allows. The other test files have the same kind of problem: long QStringLiteral concatenations and waitUntil calls, and includes such as modBanner.h, QShowEvent and utility sitting out of sorted order. This looks like a project-wide formatting pass, probably driven by the formatter's configuration, not by hand.

I only break lines at the positions the formatter chooses. The pattern string, the capture indices, the 2..255 range check on each channel and the QCOMPARE against cColor all stay exactly as they are. That way nothing about the test's meaning shifts. No new test is needed. It is enough that the existing tests still compile and pass, and that the formatter then reports no further changes.